The settings view test reaches past the view into details it does not own: how the threshold is persisted in the defaults store, and the exact unrounded value the model holds after a programmatic set. Those checks break whenever storage or rounding changes, even when the view behaves correctly. The test should pin only what the view shows and does.

Today the threshold test moves the slider to 72 and then checks the model, the defaults store under "overheatThreshold", and the label. After calling setOverheatThreshold(96.4) and settling, it checks the slider at 96, the label at "96", and the model still reporting 96.4. Persistence and how the model keeps the value probably belong to the model's own tests. So I drop the defaults lookup and the 96.4 read-back. I keep the model check after a slider move, because that shows the view forwards user input. I also keep the slider and label checks after a model change, because those show the view follows the model and rounds for display.

The check that no "Open Login Items" button exists currently loops over every QPushButton and compares its text. It is shorter to ask findButton directly and expect nothing back. Before I rely on that, I need to confirm that findButton returns a null pointer for a missing label rather than failing the test on its own. If it fails on a miss, it needs adjusting, or the loop stays.